Printing text has several rough edges. Text that the chosen encoding cannot represent, such as an emoji or "café" under ASCII, quietly returns success while nothing is printed. Receipts in the printer's own code pages cannot mix accented Latin, the euro sign and Cyrillic. A direct I/O call with an absurd reply size should fail with a memory error, not escape as an exception. Commands issued from two threads must not mix on one connection. The narrowest box, two columns wide, must still print its edges. Callers need honest results and correct output.

Today the fixed-encoding path treats text it cannot convert as empty. An emoji under the default encoding, or "café" under ASCII, comes back as OVL_SUCCESS and the printer sees no connection at all. The caller then cannot tell "nothing to print" from "I could not print this". I want an empty string to stay a silent success. Text the encoding lacks should return OVL_BAD_ARGMENT, and the printer should still see nothing. The existing test becomes a check on both halves of that rule.

StringEncodingPrinterCodePage needs real behaviour. For each text I pick a code table that holds every character, send ESC t n with that table, and then send the text's bytes in that table. Accented Latin and the pound sign fit PC437, which is table 0. The euro sign pushes the text to WPC1252, table 16. Cyrillic goes to PC866, table 17. I considered failing here the way the fixed encodings do. But a receipt line with one stray character should still print, so in this mode anything no table holds becomes '?'. The same goes for a byte that is not valid UTF-8. Both of those cases fall back to table 0. The test checks the three-byte selection right after the 26-byte prefix and then the exact bytes that follow, so both the table chosen and the byte mapping are pinned.

Two threads calling printText at once must not share or interleave a connection. Each command should open its own connection, write one whole command, and close. The test runs 15 prints from each of two threads. It waits until there are 30 connections and no client is still connected. Then every connection must be exactly 27 bytes and end in 'A' or 'B'. That layout, the 26-byte prefix plus one character, shows that no command was split or merged. I still need to check how the controller holds its connection today and whether printing is guarded against concurrent use. Probably a lock around the whole open, write and close sequence is the simplest way to get this.

printBox(2, 3) is the edge where the box has no horizontal fill between its corners. I want to confirm the width arithmetic never goes negative or wraps. The expected output after the 30-byte prefix is three rows. The top row is the two corners DA BF, the middle row is two B3 verticals, and the bottom row is C0 D9, each row followed by CR LF. The existing box test already checks that the character set setting is left alone afterwards. So the narrow case only needs its exact bytes.

directIO takes its reply size as a long. With a huge value such as the long maximum or 1 << 40, reserving the reply buffer probably throws out of the call. That reserve is most likely where std::length_error or std::bad_alloc comes from, which I still need to confirm. The public contract is status codes, so a size no memory can hold should return OVL_MEMORY_ERROR. I can catch the allocation failure, and it is probably worth also rejecting sizes past the vector's max_size before trying. The existing mismatch cases, which return OVL_STS_ERROR, must keep their results.

Elsewhere, a receipt-level test reads printed lines back through iconv, using the last ESC t table in each block. That test expects the same code page choice through the printer object, so the selection logic should live where both paths share it. The test file also needs the limits and thread headers for the new checks.